When a run of the electronic load stops, the run's history should record why it stopped: because it reached its time limit, because the voltage reached the cut-off, or because it was simply stopped. Right now, recording that reason needs a single rule everyone can share. Without it, the history and the summaries cannot tell these three cases apart.

The EndReason namespace already has word constants for how a run ends, among them Stopped, and the new code also uses TimeLimit and CutOff. What is missing is one place that looks at how a running load ended and picks the right word. I am adding a free function in that namespace. It takes the last sampled voltage, the cut-off voltage, the run time in seconds and the time limit in minutes, so callers such as the history writer and the log command can share one rule.

The tricky part is the tolerance. The instrument's clock and the sample timestamps differ by a tick or two, so I count a run as timed out once it reaches the limit minus 3 seconds. The last sample can come up to a second before the stop, while the voltage is falling fast. So I accept the larger of 0.05 V or 10 % of the cut-off above it.

The time limit is checked first. A zero or negative limit or cut-off means that check does not apply. Tests should cover both margins just inside and just outside, the case where both conditions are met, and a run with no limit and no cut-off, which must give "stopped".